The games window has no way to print. An umpire who is looking at a round of a line cannot get it on paper: not as a PDF to keep or print later, and not straight to the printer. Once the registrations have been typed in rather than simulated, the window should also offer the umpire's summary from the quarter-finals of line A. That summary only makes sense once the final is decided, so until then the umpire should be told that all results must be validated. When no printer is available, the window should say so instead of failing silently.

Today the games window has menus for the bank, the club display, consultation of the registrations and quitting, but nothing for printing. The window also has no notion of whether the registrations were typed by hand or filled by the simulator, so nothing can be shown only for real registrations. I want an "Imprimer" menu with two entries that act on the shown round of the shown line, "IMPRIMER depuis un fichier PDF" and "IMPRIMER direct". For typed registrations it also gets a separator and "RAPPORT depuis 1/4 de FINALE".

Whether the registrations are real is already recorded in inscriptions_non_simulee.pickle in the concours directory. I will read it through ValueFile with a default of false, so a missing file counts as simulated. If the read throws a CarreauError, I only log a warning and treat the registrations as simulated. A damaged flag file should not block the window from opening. The check runs once when the menus are built, so the report entry is either present or absent for the whole life of the window. That is why the test writes the file before opening, and why the simulated case expects no "action_rapport_quart_finale" action at all.

Printing goes through the existing Document layer and Ouvreur, not through a QPrinter created here. That keeps the window testable. Document::remplace_source lets a test supply the printer, and Ouvreur::installeEnregistreur lets it capture the path that would open in the viewer. In the fixture I add a helper that installs a source returning no printer and counts each request. The teardown restores both hooks so later tests are unaffected. The PDF path comes from paths().pdf(), a folder named after the concours and its date, and a file named after the line letter and round number, for example "B partie n° 2.pdf" for round index 1 on line B. I must check that the date's slashes become dashes in the folder name. I also need a helper giving the number of names per team from the definition's formation, because the printed sheet depends on it.

For the report, the guard comes before any printer request. If line A's final is not decided, a transient label named "message_resultats_a_valider" appears, reading " TOUS LES RÉSULTATS DOIVENT ÊTRE VALIDÉS ". Its position is pinned at y 37, just under the bar. It disappears by itself, and no printer is asked for. Printing directly with no printer must show the usual error panel rather than do nothing. A PDF print, on the other hand, needs no printer and must not raise an error.

One edge case is that the shown line and round are whatever the user navigated to, not the first ones. So the test switches to line 1 and steps forward once before printing, then checks that the title on the first page is "B " plus the state's title for that line and round. That confirms the right round was rendered and not just that a file exists.

The tests should pin several things. After a PDF print, the file exists and is the only path passed to the opener, its first page carries the right title, and no error panel appears. A direct print asks for exactly one printer and shows a visible error panel. Asking for the report before the final asks for no printer, shows the validation message, raises no error panel, and the message is gone after the event loop runs.